The new day commands (timeline, and the scan-based ones built on the day run) have no way to limit their work to some services. A user who passes --services expects only those services' logs to be checked. Today every service in the catalogue is always scanned, which wastes time and mixes in findings the user did not ask for. RunDay should honour a --services list of comma-separated codes. An unknown code should be a usage error, and commands that don't pass a list should behave as before.

Right now RunDay loads the service catalogue into a local vector and puts every entry into plan.services, each with its row index. plan.rows is the catalogue size. There is no way to narrow this, so timeline's --services would have nothing to act on. The grep command already has a ChosenServices helper that parses the comma list, validates each code against the catalogue and keeps catalogue order. I am moving that helper to the shared command code so RunDay can reuse it and the error message stays the same.

RunDay gains an optional services argument that defaults to nullopt, so existing callers are untouched. I keep plan.rows as the full catalogue count and keep each entry's original row index. I filter only which rows go into plan.services, matching on code. That way the board's row numbering still lines up with the catalogue, instead of being renumbered over a shrunken list. I also rename the local vector so it doesn't clash with the parameter. The linear any_of per row is fine for catalogue sizes. Tests should check:
- an unknown code throws a UsageError;
- a subset scans only those services while row indices stay unchanged;
- duplicate codes don't duplicate rows;
- with no list, output is the same as today.